The static element helpers (string lookup, integer lookup, element insertion) pop up a message box whenever the toolkit fails. That blocks unattended or batch use and interrupts the user for errors callers can handle themselves. Failures should be logged instead, with return values unchanged.

Today the header comments on FindString, FindInteger and InsertElement say that a toolkit failure shows a message box. For the two find helpers a missing element is excluded from that. InsertElement shows a box on every failure and then answers false. These are static helpers taking a DcmItem, so they probably get called in loops over many items or from non-UI paths. A modal box there stalls the flow. Callers already receive "" or 0 or false, so they can react on their own. I am switching the reporting to the logger and keeping the contract the same. Missing elements stay silent, and the return values do not change.

The header only records the new behaviour. The implementations still need checking, and so do any other members that might share the same box-showing helper. A test should drive each helper into a toolkit failure and confirm that no dialog appears, that a log entry is written, and that the documented return values still come back.